The glare and panel benchmark programs each carry their own copy of the same main: Qt offscreen setup, the dispatcher, a private application-data folder, and removal of temporary folders. The copies can drift apart. Both programs should share one startup and cleanup routine and keep behaving the same.

Today the glare benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication, installs a QtDispatcher, and points ApplicationData at a pid-suffixed temp folder. It then runs Google Benchmark and removes that folder along with the "lumivex-glare-bench-" folder of resized samples. The panel benchmark does the same with "lumivex-bench-" prefixes. The only real difference is the samples folder prefix, which ResizedSample also uses, so that prefix becomes the single parameter of a shared RunPanelBenchmarks in the support code. Each main then shrinks to one call.

One effect I accept is that the application-data root becomes "lumivex-bench-data-" plus the pid for both programs. The pid keeps concurrent runs apart, and the folder is removed at exit anyway. The samples prefix must stay per program so that each program cleans up the right folder. While I'm in the support code, I'm also moving the panel file's texture-size estimate there as KeptTextureBytes, so it can be shared. A check should confirm that both programs still run and leave no temp folders behind.